Several tests that script prompts check at the end that every prompt went as scripted, but many do not. A test can therefore pass even when the window shows an unexpected message, or when a scripted answer is never asked for. The same gap exists for the options dialogs and the autostart tests. I want this check to happen automatically for every test that uses these fixtures, so a forgotten line can no longer hide a stray or missing prompt. The repeated per-test checks should then go, and comments that only narrate the code can go with them.

Right now each main window test decides for itself whether to verify the prompts. Some end with QVERIFY2(f.prompts.wentAsScripted(), f.prompts.report().c_str()). Some use a bare QVERIFY without the report. One checks only that fixture.prompts.shown() is empty. Many check nothing at all. entryCommandsShowTheirResultInTheList runs two fixtures, f and four, and has to remember to check both. A test that never mentions prompts says nothing about whether the window popped up an unscripted message. That silence is exactly the gap.

The check belongs to the fixture's lifetime, not to each test body. I will give MainWindowFixture a destructor that runs QVERIFY2 on prompts.wentAsScripted() with the report as its message. That header then needs QTest. QVERIFY2 inside a destructor works because a failure just returns from a void function, and QTest still records it for the running slot. The same pattern goes onto ExtraOptionsFixture in the options dialog tests. The gtest autostart fixture gets a TearDown that does EXPECT_TRUE(prompts.wentAsScripted()) with the report streamed in. I could have added a helper that each test calls, but that repeats the present problem: someone has to remember the call. Putting the check in the fixture makes it impossible to skip.

With that in place, every explicit wentAsScripted check in the test bodies is redundant, and so are the shown().empty() checks. An unscripted prompt already makes wentAsScripted false, assuming it means what the new fixture comment says: every prompt shown was scripted and every scripted one came. I will remove them, including the one in the debug-argument test. While I'm here, I'll drop comments that only restate what a test name or the next line already says.

One subtlety is ordering. The check now runs after the whole test body, not at the point where it used to sit. In the sample-copy test and the autostart shortcut test, prompts.shown() is indexed right after start or initialState. Before, the scripted check came first. If no prompt were shown, the indexing would probably fail less readably than the report would. The test still fails either way, so I accept it. Another point: a test that already failed earlier will also get the destructor's verdict. That can add a second failure line, which I think is harmless and even informative.

The bigger consequence is that tests which never checked prompts are now checked. If any of them quietly triggers a message, or scripts an answer that is never used, it will start failing. I need to look at each test using MainWindowFixture and ExtraOptionsFixture, and at each AutostartSwitching test, with that in mind. Any such test should be corrected rather than the check loosened. I also need to check whether other fixtures built on ScriptedPrompts, and OptionsFixture itself, want the same treatment.

As for tests of the change itself, the existing suites are the test. Every test that scripts prompts should still pass. Every test that scripts none now asserts that none appeared. To be sure the destructor check actually fires, I can temporarily script an extra answer in one test and see it fail with the report text. Then I revert that.